A short write to the driver currently counts as success. If drvExchange's write takes only part of a record, the reply we read back belongs to an earlier request. If drvWriteText writes part of a line, the mid-layer gets a broken command. Both should fail with EIO instead, and the header should say so.

Today drvExchange retries the write while it fails with EBUSY and the give-up flag is not set. It then treats only a negative return as an error. A positive count smaller than recordSize falls through to the read, so the caller gets whatever reply is still there from an earlier request. drvWriteText likewise sets err only when n is negative, so a partial line is reported as CTL_OK.

I'll treat any count that differs from the requested size as a failure. In that case there is no errno to report, so I use EIO. I don't retry the remainder, because a record or text line is meant to go in a single write: a driver that took part of it has not run it, and sending the rest as a separate write would not make it whole. On the exchange path the short-write case has to go through the same unlockAndClose route as other write errors. The header comments for both functions need the EIO note. Tests should fake a short write and check for CTLERR_ERRNO with EIO and, for the exchange, that no read happens. They should also check that a full write still succeeds.